On the branch return window, the toolbar's New throws away whatever the clerk has typed, without asking. Delete on a return that was never stored asks the delete question even though there is nothing to delete. Both should treat unsaved typing the way closing the form does: ask "Do you really want to close this form?" first. No keeps everything as typed; Yes starts a fresh return under the same number. Clerks should not lose work by accident.

Today `NewRecord` puts the next id from `GetnextId()` into `txtPRFM1_ID` and rebuilds the form without checking for typing. `DeleteRecord` calls `confirmDelete` and `record().Delete()` and, if both succeed, calls `NewRecord`. On a return with no row, that shows the delete question for nothing and then drops the typing. I am guarding `NewRecord` itself, so every path through it asks before clearing. The question has to be the window's close question, so I am pulling `askClose()` out of `confirmClose`. Then New, Delete and closing all show the same wording. Delete becomes `deleteShown(record().hasRow(), ...)`, which probably runs the delete question only when a row exists and otherwise goes straight to New and its close question.

The tricky part is the typing marker. `SaveRecord` calls `NewRecord` right after storing, so I have to forget the typing first, or a successful save would ask the close question. `Pro_GetData` must also forget it after loading, because loading fills the boxes and would look like typing. The sister form, `frmProformA_1_B`, gets the same treatment. A shared fixture test should cover this. For both New and Delete, with no typing there is no question and the number stays the same. After typing, No keeps the text and the number, and Yes clears the text under the same number. The delete question should never appear.